Two places each carry their own full copy of the libvorbis/libogg encoding loop. One is the synth's EncodeOgg, which is mono at kRate with a fixed serial. The other is the sound test fixtures' EncodeOgg, which is multichannel with quality 0.4 and serial 1234. Apart from how each fills the sample buffer, the copies are the same. Any fix or tweak to the encoder has to be made twice, and the two can drift apart. I want one shared encoder that both callers use. Output must not change: the synth's fixed serial exists so its bytes stay reproducible.

Today the synth's EncodeOgg sets up vorbis_info through vorbis_encode_init_vbr with 1 channel, kRate and the given quality. It returns an empty vector if that init fails. It then creates comment, dsp, block and ogg stream state with serial 0x54420001, writes the three header packets and force-flushes them. After that it feeds the signal in chunks of at most 1024 frames, clamping each sample to [-1, 1]. It signals end of stream with vorbis_analysis_wrote(0), drains blocks and packets into pages, does a final flush and clears everything. The fixture version matches it line for line. The only differences are the parameters and the inner loop that de-interleaves int16 samples into per-channel floats scaled by 1/32768.

The part that really varies is how a chunk of frames is written into vorbis's float** buffer. So I'm pulling the rest into a shared vorbis_encode::Encode in an audio/VorbisEncode.h header. It takes channels, rate, quality, serial and the total frame count, plus a fill callback. The callback gets the buffer, the index of the first frame and the chunk length. That keeps the libvorbis lifecycle, page flushing and the end-of-stream handshake in one place. Each caller keeps only its own conversion, and neither needs to include vorbisenc.h directly any more. I prefer a callback over passing in an already converted float array. The callback avoids an extra full-size copy, and it lets the fixture keep its interleaved int16 input without an intermediate allocation.

Edge cases to keep: with zero frames, the first pass has to go straight to vorbis_analysis_wrote(0) and still produce a valid header-only stream. The chunk length is the minimum of 1024 and the frames left, so the callback is never called with n equal to 0. An init failure still has to return an empty vector. The serial must be passed through exactly, since the synth comment ties it to byte stability. The shared function also needs to keep the old order: headers force-flushed first, pageout during encoding, a forced flush at the end. Otherwise page boundaries shift and the bytes change.

The build also has to change: the new shared source needs to be linked into both the asset tool and the test support target, probably with vorbis linkage moved accordingly. That still needs a look. For tests, I'd pin down that the synth's Ogg output is byte-identical to the old output for a fixed signal. I'd also check that fixture round-trips still decode to the expected channel count, rate and length, and that an empty input gives a decodable stream.